The calculator's skin ignores the desktop. Users who run a dark desktop scheme want a skin choice that follows the desktop's colour scheme when the app starts and again whenever the scheme changes. Picking the night skin leaves the console bright. The user should be offered a dark console once, an offer that is remembered across restarts and only takes effect on a yes.

At present ApplySkin loads the bitmaps straight from m_settings.m_nSkin. So the chosen entry and the drawn skin are the same value. The settings decoder only accepts skin digits 0 or 1, which is probably why a night or follow-desktop entry could not survive a save. I am splitting "chosen" from "shown". When FollowDesktop is chosen, ApplySkin asks a desktop colour-scheme watcher to follow the desktop. It then maps the choice and the scheme's value through FrameSkinFor into m_shownSkin, and it exposes ShownSkin() so that tests and callers can see what is really drawn. The dialog owns the watcher, a CDesktopColorScheme created with the dialog as parent. Its Changed signal re-applies the skin, but only while FollowDesktop is still the chosen entry. That way a later manual pick is never overridden. ApplySkin now also dresses the main window and ends by redrawing the edit boxes, so the huge-number result colours can switch to the night pair when the frame is dark.

The decoder is widened so that any value from 0 up to FollowDesktop is accepted and anything else falls back to the default skin. A test pins that every written digit round-trips. Choosing Night calls OfferNightConsole, a non-modal question that a stored flag beside the settings record marks as asked. Tests check that a yes recolours the console, the variable list and the settings swatch, that a no leaves white, and that no second question comes, even after reopening.